Today a tool's output file can be the very dictionary in use: the one passed with --dictionary, the one the program runs on, or the user's own copy. Writing there destroys the user's entries and choices. A tool should refuse such a target with a clear message. A build may still produce the bundled dictionary beside the program.

Right now the tool header only knows how to open a dictionary. OpenedDictionary carries the db, a status and messages, and nothing records which file it is. Writers such as the build command's --output and the signals file go straight to a save file. Nothing stops the output path from being the dictionary being read or the user's copy, so a slip on the command line can overwrite it. I want one shared answer to "which files must a tool never write over". The answer is the --dictionary path, the resolved location (PELINART_DICTIONARY, beside the program, or the user's copy) and the user's copy itself. That way every command checks against the same set instead of each one working out paths on its own.

I also keep the path in OpenedDictionary, filled in even when the open fails, so callers can report it and protect it. Building the bundled dictionary is the exception. Its usual target is the program folder, so a forBuild flag drops the resolved location from the set when its source is ProgramFolder. The user's copy stays protected even then. Callers then pass the set to the output-file wrapper, which refuses protected targets.

Tests should cover these cases:
- build --output pointing at the user's copy is refused.
- --output pointing at the --dictionary path is refused.
- A program-folder target is refused without forBuild and accepted with it.